The analyzer checks a grammar but hands the code generators too little about how rules relate, and the new lexer and parser generators need more. Every rule reference should carry the index of the rule it calls. Every rule should be marked if it can call itself again, directly or through other rules. Every lexer fragment that matches exactly one character and does nothing else should be marked too. This has to be worked out once, in the analyzer, so each generator does not walk the rule bodies again on its own. Reachability reporting must behave as it does today.

Today the analyzer resolves rule references by name in several places. `checkReachability` builds its own local `calls` table. It walks each rule body with a stack and looks up every `RuleRef` in `rules_`. That table is dropped when the function returns. Nothing writes the callee index back into the `Node`, and nothing tells the generators which rules recurse or which fragments are trivial. A generator would have to redo the name lookups and graph walks itself. The lexer code works with `nestingExceeded_`, and the generator interface has a `ruleGuards` hook. So the generators probably need to know which rules are recursive, to guard their depth, and which fragments are only a character test.

I will build the call graph once, in a new step that runs right after the `checkNode` pass and before `checkLeftRecursion`. It walks every rule body the same way the old reachability code did. For each `RuleRef` whose name is found in `rules_`, it stores the index in `node->rule` and adds it to a per-rule set kept as a member, `calls_`. References that do not resolve are left alone. Those errors belong to the earlier checks, and the graph simply has no edge for them. `checkReachability` then reads from `calls_` and no longer rebuilds the table, so its result stays the same. Both old and new code insert only resolved references into a set, so the edges match.

For recursion, I take each rule in turn and run a search over `calls_` from its callees, with a `seen` vector. I stop as soon as the rule itself comes up. A direct self-call is found, because the rule itself is among the callees the search starts from. A rule that only calls into some other recursive cycle, without coming back to itself, stays unmarked. That is the distinction the generators want: whether this rule's own frame can nest. Running a search from every rule is quadratic in the worst case. Grammars are small, and this is much simpler than a strongly-connected-components pass, so I accept the cost. `info_.recursive` is assigned to size n up front, so it is indexed by rule.

For the single-character marking, a rule qualifies only if all of these hold: the grammar is a lexer, the rule is a `fragment`, it takes no args, it has an empty init action, and its body has at least one alternative. Each alternative must then hold exactly one unlabelled element. That element must be a `Char`, a `Range`, a `Not`, a `Wildcard`, or a `String` of length one. Labels, arguments and init actions all make the rule observable beyond the character it matches, so any of them disqualifies it. The result is pushed onto `info_.singleCharacter` in rule order. That relies on the vector starting empty, which still needs a check against how `info_` is built.

Both new passes run after reachability and before the early return on errors. They only read the graph and the rule bodies, so running them on a grammar with errors is harmless. `linkCalls` has to come before `checkReachability`, because reachability now depends on `calls_`. The generators, and whatever declares `recursive`, `singleCharacter` and `Node::rule`, need matching changes.

Tests should check the following. Direct self-recursion, mutual recursion between two rules, and a caller of a recursive rule that is not itself marked. Reference nodes get the right `rule` index. Reachability warnings are unchanged. The single-character flag is true for fragments built from chars, ranges, negations, wildcards and one-character strings. It is false for a two-character string, a labelled element, a rule with args or an init action, a non-fragment rule, and any rule in a parser grammar.